When a frame on a port is cut short by noise or a lost byte, the frame decoder keeps treating the following bytes as part of the broken frame. It only gets back in step once the length or checksum test fails. As a result, the good frame right behind the noise is lost. Since the adapter escapes every 0x7E after the delimiter, a plain 0x7E should always begin a new frame. This should hold whether bytes arrive one at a time or in blocks.

Right now feedSlow only looks for kStartDelimiter while phase_ is Idle. Inside a frame, a plain 0x7E goes down the normal path as length or data. The bulk loop in feed(span) and the inline feed(byte) fast path also copy it as data, because they only stop at kEscape. A truncated frame therefore swallows the start of the next one. In the existing test, the stray 7E makes a frame whose length bytes are 7E 00, which is far too long. The real frame behind it is dropped, and only the next copy decodes. I could keep relying on the length and checksum tests, but they recover one frame too late. The adapter's escaping rule lets me do better: a raw 0x7E can never be data.

So the delimiter check moves to the top of feedSlow, before the escape handling. It resets to LengthHigh and clears escapePending_, which also covers a 7D followed by 7E. Both fast paths must exclude kStartDelimiter so the byte reaches feedSlow. The tests should check that a cut-short frame, and an escape followed by a start byte, each still yield the good frame after them. They should do this byte by byte and by blocks, and the renamed stray-delimiter test should now expect one frame.